The pivot grid has two gaps. First, when a field set on one axis is sorted by a total, nothing in the grid shows which total drives the order. The user has to open the filter or sort menu to find out. The grid should draw an up or down arrow on that total's header, on the grand total line of the other axis, or on the only line when that axis has no field sets. Second, keyboard users cannot open a field set's filter from a field caption or a member cell. Alt+Down should open it there, as the field button does with a mouse, and do nothing on values.

Today keyPressEvent has no Alt+Down handling. Without the modifier check, Down simply moves the current cell. PaintCell draws the expand glyph and then the corner's field button, but no header carries any sign of a sort. The PivotFieldSet sort (direction plus byTotal) is therefore invisible in the grid. I need a helper that decides whether a header shows an arrow and which way. It lives beside ValueContext, and PaintCell, tests and probably accessibility code can all ask it. It returns 0 unless the cell is a row or column header for a Total. It also returns 0 when the header's own axis has field sets with included fields and the cell is not the grand total. Otherwise it looks up the total by the header's unique name and scans the other axis for a field set whose active sort targets that total's name. The result is 1 for ascending and -1 for descending. In PaintCell I draw a small filled triangle in the ButtonText colour at the right end of textRect, then shrink textRect so the caption does not run under it.

For Alt+Down I reuse fieldButtonClicked, so the same filter popup opens as for the button. CornerFieldSet already resolves corner captions to axis and index. For member cells I take the header's fieldSetIndex and derive the axis from RowHeader or ColumnHeader. I skip Value and Corner kinds. The popup anchors at the current cell's rect mapped to global coordinates. The key is always consumed and returns early, so Alt+Down never moves the selection, even where nothing opens.

The tests pin these down. In the sample, products are sorted descending by Unit Sales. The last column's bottom header row reports -1, while the first data column's Units header and a row member report 0. On a member, Alt+Down emits exactly one click for Row and field set 0 and leaves the current row unchanged. On a value it emits nothing and does not move.